In the mapper window, double-clicking a map should hand the selected room to the door editor. The room ID box (Door1_0) should then show that room's ID. Double-clicking the preview grid should copy the pointer read-out into the door position field (Door1_3). Today neither action reaches the door pane, so users have to retype values that are already on screen. I want both gestures wired up and covered by a test.

The window already reacts to double-clicks in other places. An existing test checks that double-clicking a pane flips panes, and a map click selects a room, whose ID ends up in IdBox(). A preview click updates PreviewText. I still need to check how those handlers are wired before adding the door-pane forwarding. The likely fix is to hook the existing double-click handlers on the maps and on the preview grid. The map handler should write the current room ID into Door1_0. The preview handler should write the pointer read-out into Door1_3. I would rather reuse the values the window already keeps (IdBox and the preview text) than work them out again from pixel positions. That way the door pane always matches what the user sees.

The test should click and then double-click at PixelSelecting(Crateria, 18). After that, IdBox() and Door1_0 should both read "F891". On the preview grid, it should click and double-click at (40, 20) and confirm that the read-out is "X = 0258". The test should not expect an exact value in the position field. It should only check that the text is different from before the double-click, since its format depends on how the door pane lays out coordinates.